Sprite entries in archives are only readable if some program explicitly sets up a sprite reader with the archive's resource factory. Any program that links the sprite code should be able to load sprites from archives with no extra set-up, and calling the set-up again should do no harm.

Right now the sprite source offers readSpriteResource, which takes a payload stream and an archive stream. Nothing ties it to the resource factory's creator table, so an archive lookup for ResourceKindSprite probably finds no creator unless some caller wires one in by hand. I'm adding a small adapter, createSprite, that unpacks a ResourcePayload into stream and archiveStream and forwards them. I'm also exposing registerSpriteResourceCreator, which calls setResourceCreator for the sprite kind. A namespace-scope constant initialised by calling it makes registration happen at static initialisation in any program that links this file.

The explicit function stays public because static-initialiser registration can be dropped when the object comes from a static library with no other references. Static-initialisation order is also unclear. setResourceCreator's storage needs checking to see whether it is safe to touch before main, for example whether it is function-local. Repeated calls just overwrite the same entry, which fits the header's promise that the engine can call it again. A test should check that a sprite archive entry loads with no manual set-up, and that registering twice still yields a working creator.